The test fixture `kLock` in the lock-properties tests says `PocetKlucov=7`, yet it carries no key entries. The lock reader is about to treat a lock whose keys fall short of the count as a file caught mid-save and refuse to merge it. So the fixture must describe a complete, consistent lock, or these tests will stop exercising the normal path.

Right now `kLock` holds only the `[Inicializacia]` section. That covers the description, the install date, the location with surrounding spaces, version, voting mode, programmer, contact and the timestamps. It declares seven keys but lists none. The fixture passes today only because nothing checks the declared count against the entries. Once a lock with missing keys counts as half-written and is never merged, every `LockPropertiesTest` built on this fixture would see a rejected lock.

I'll append exactly seven entries, numbered 1 through 7, each a sixteen-digit id followed by a one-letter name, so the count and the entries agree. I'll also add a short comment so nobody trims them later. I won't lower `PocetKlucov` to zero, because the tests probably read that value and a count of seven should stay meaningful. A separate test would still be useful for a lock that declares more keys than it lists, to check that it is never merged.